Across the manager classes, every method that turns query rows into a pair list or string list repeats the same loop, and each copy returns null when there are no rows. TInputHistory::GetHistory is one more copy. Make it use one shared helper so this behaviour lives in one place.

Today TInputHistory::GetHistory opens the history query and returns nullptr if the query is at Eof right away. Otherwise it walks every row and pushes a TEntryPairData whose key is szValue and whose value is an empty QString. The same shape appears in the workplace, currency and configuration managers. The workplace manager even has its own local PairsOf helper. So I am moving to a shared PairListFromQuery that lives in framework/PairList.h, rather than copying PairsOf into yet another file.

This call reads only one field, so the helper needs an overload that takes just a key field. That overload has to fill the value with an empty string, the way the old code did. It must also keep returning nullptr when there are no rows, because callers probably test for null. A test should check both points: an empty result gives null, and each row gives szValue paired with an empty value.